Two test suites that send mail each run their own SMTP server today. The fault tests start a fault-playing script and count words in its log. The mail tests fork Debian's aiosmtpd into a maildir, using a port they pick by hand and wait on. Tests should get one shared mail server from the common test support, one that can play faults when asked, so these suites stop duplicating fragile setup.

Right now the fault test has a member `MailServer` that launches tests/hardening/smtp_faults.py with a port file and a log path, plus its own `Logged` word counter. The mail test has an `SmtpSink` class that picks a `FreePort` by binding to port 0 and closing it, then forks aiosmtpd and polls `Listening` until it answers. Picking the port that way races with any other process that grabs it first, and it depends on aiosmtpd being installed. I'll add a `MailServer` class to the shared support header. It runs a smtp_server.py from tests/support in the background with the folder and any flags. It waits until the script writes a `port` file in that folder, polling up to 400 times at 25 ms, and records a failure if the port is still 0. Letting the server pick its own port and report it removes the race.

The class owns the pid and sends SIGTERM when it is destroyed. It can't be copied, so that kill happens only once. `Logged` keeps the old counting of "connect" and "RCPT". `Messages` lists files under `messages`. The fault test holds it in a `std::optional`, and its `MailServer` member is renamed `ServeMail`. Tests should check that the port is nonzero and that the message and recipient counts match what was sent.